The serving benchmark's per-case summary reports punches, ranges served, refusals and acks per second, but says nothing about how much of the upload traffic was retransmitted. Without that, a run that looks fast might be spending a large share of its packets on resends, and we cannot tell whether loss or congestion is hurting throughput. The summary line should also report the share of sent packets that were resends during the serving phase.

Today `serve` snapshots several peer statistics before the serving loop, among them `PS_UP_UDP_PACKET_TOTAL_SEND` and `PS_BYTES_SENT`, along with the block cache miss count and node lookups. After the loop it fills `Served` with the deltas. The stats manager also tracks `PS_UP_UDP_PACKET_RESEND`, but nothing reads it, so retransmissions never reach the printed output.

I'll follow the existing snapshot-and-delta pattern. I take a baseline of `PS_UP_UDP_PACKET_RESEND` next to the other baselines and store the difference in a new `resent` counter in `Served`, the same way misses are stored. That keeps the figure scoped to the serving window, like the others, and keeps out resends from setup or earlier cases. In `main` I extend the first summary `printf` to show resends as a percentage of the packets the node reports, `n.packets`. That is the same denominator the second summary line probably uses for its per-packet figures, so the numbers can be compared. If `n.packets` is zero the division is undefined, so I guard it and print 0.0. The format string and the argument list have to stay in step: one more `%.1f%%` and one more double.

A test should check that a case with no loss prints a 0.0% resend share and that a case with zero packets does not divide by zero. It should also check that the delta excludes resends counted before `serve` starts.